The template tests no longer build against the report model. Add-ins are now registered by handing the engine a class description, not a name plus a factory. An object reports its class through that description instead of overriding a class-name method. The memo view's text fields are also renamed: `memo` now holds the working (expanded) text, and the design-only source has moved to `script`. The tests need to follow these changes so they still prove the same behaviour: that add-ins register and load, and that prepared saves keep only the working text.

Today the test add-in, `TfrTestAddIn`, identifies itself by overriding `className()`. The fixture's `registerAddIn` helper passes `engine.registerAddIn` a name, a factory lambda, an empty image, an empty string and `false`. The model has dropped both of these. `className()` is no longer virtual and is derived from `objectClass()`. Registration goes through `engine.registerClass` with a `TfrObjectClass`, and add-in classes are built with `frAddInClass<T>(className, baseName, parentClass)`. So the test add-in gets an `objectClass()` override and a static `classInfo()` that builds its class once, with base name "Memo" and `TfrMemoView::classInfo()` as parent, in the same way the other test files declare theirs.

The helper takes an optional name, so some tests probably register the add-in under a different name, for example to simulate an unknown or renamed class. When the name matches the add-in's own class name, I register `TfrTestAddIn::classInfo()` directly. For any other name I need a separate class description. `registerClass` probably keeps a reference to what it is given, so that description has to outlive the call. I keep one per name in a function-local static `std::map` and use `try_emplace`, so repeated registrations reuse the same entry and no reference goes stale. This needs `<map>`. Objects created through such an alias are still `TfrTestAddIn` instances, and their `objectClass()` reports the add-in's own class, not the alias. I note that in a comment so nobody expects `className()` to echo the registered name.

The prepared-mode test needs the field rename. It used to set `memo` to the design text and `memo1` to the expanded text. Now `memo` carries "expanded" and `script` carries a design-only line.

After reading back with `TfrSaveMode::Prepared`, the test should still pin down four things. The reader reaches the end of the stream. `memo` equals the expanded text. `script` comes back empty, which shows the design source is not written in prepared mode. The name survives. Any other test in this file that touches `memo1` or the old registration still needs a look.